The result screen's routes to the level-up module, the stage-clear module and the player panel are still stubs. They only log a "not yet" warning, so a level gained after a round, a cleared stage, or a jump to the player panel does nothing visible. Those three routes should open the real screens. Shop and gambling can stay as they are for now.

Today openLevelUpModule, openStageClearModule and openPlayerPanel each call notYet, which writes a warning through ccLog. starTotal and guideStep are discarded. Now that LevelupUI, StageClearUI and PlayerEditUI exist, I can wire them in. I'll go through showModule from the module stack for the two modules. The level-up uses kModuleModeStacking because it has to sit over the result until its Confirm. The stage clear uses kModuleModeReplacing and gets starTotal passed to its constructor. The player panel is different: it is a shared, long-lived instance that follows the profile as a PlayerRecord delegate. So I'll call PlayerEditUI::showPlayerEditUI(guideStep) rather than building a fresh one.

Making it shared means bootstrap has to create the panel, refresh its mission list and register it as a delegate. Shutdown then has to purge it after the delegates are removed. The mission-list refresh hook should also forward to the existing panel. For tests, I want to pin two things: the result screen's Next tap leaves a LevelupUI on top of gModuleStack until Confirm, and a mission board that grants a level opens the level-up over a module-hosting screen. openShop and openGamblingScreen keep their notYet stubs.